When finishing a fragmented MP4 in place is cut short after the new index is on disk but before the last write that makes the file regular, the file should still play fully in every reader. Today it doesn't in GStreamer. GStreamer finds fragments through the fragment index at the end of the file, and that index is now buried behind the appended header, so it reports about half a second instead of the full length. The interrupted file should read completely in GStreamer too, and finishing it again should still give exactly the bytes a clean finish gives.

Today `PlanInPlaceFinish` puts the serialized index at `data_end`, right after the last surviving top-level box. `FinishInPlace` writes it there, truncates the file to end with it, syncs, and only then performs the one write that wraps everything into a media-data box. If the process dies between those steps, the file is the fragmented file with a second `moov` on the end. Our own reader still sees every packet where it lies. GStreamer, though, locates fragments through the `mfra` at the file's end. Any original `mfra` now sits before the appended header, so GStreamer reads only part of the file; the comment I'm writing puts that at half a second.

The fix I want keeps a copy of the fragment index at the very end. When the last surviving top-level box is an `mfra`, the planner reads its header and body into a new `fragment_index` field. `FinishInPlace` writes that copy directly after the index, at `index_offset + index.size()`, and truncates to the end of the copy. Both writes land before the sync and before any fragment header is given up.

Rewriting the original `mfra` in place is not an option, because it lies inside the data that becomes the `mdat`. Relying on other readers to scan forward is not an option either. Appending a copy is the only route that keeps the durable-before-destructive ordering intact.

That means the resume path has to recognise a longer tail. The old rule popped a trailing `moov` only when exactly two `moov` boxes existed. A re-run now sees `moov` followed by `mfra`, so the rule becomes: find the first `moov`, then the next one after it. If that second `moov` is the last box, or is followed only by an `mfra`, erase from the second `moov` onward.

After the erase, the original `mfra` is the last box again. The copy is therefore rebuilt from the same bytes and written to the same place, and that is what keeps a re-finish byte-identical to a clean finish. I still need to check how the final write turns the copy into free space. The regular-file test will expect the top level to be `ftyp`, `mdat`, `moov`, `free`, with `moov` starting where the old file ended.

For the fuzz harness, I'm adding a check that `fragment_index` is never larger than `index_offset`, since it is a copy of a box that was read from inside that range.

For the tests, the interrupted-finish case should build the file by appending both `plan->index` and `plan->fragment_index`. It should assert that the packets are unchanged and that a re-finish equals the whole finish. It should also ask `gst-discoverer-1.0` for the duration and expect about 3.0 seconds within 0.1. The helper returns -1 and skips the check when the tool isn't installed, and returns 0 when the output can't be parsed, so a format change fails loudly instead of passing silently.